Little-endian and big-endian integer encoding is hand-rolled all over the codebase. The CDX layout header has its own raw-pointer helpers (getLe16, putLe32, getBe64 and others). The DBF header code keeps a second set that works on std::byte. The leaf node encoder and decoder shift bytes in ad-hoc loops, and memo references and number keys do their own shifting as well. I'd like one shared, bounds-aware way to read and write fixed-width integers at an offset inside a buffer, used consistently across these modules. The goal is to stop duplicated helpers and raw pointer arithmetic from drifting apart or running past the end of a buffer.

In the leaf node code, decodeLeaf reads the entry count through getLe16 on a raw pointer into the page. It then rebuilds each packed entry by OR-ing entryBytes bytes, shifted by 8 times their index, into a uint64_t. encodeEntries does the reverse with its own loop and stores the node head fields through putLe16 and putLe32 at p plus a layout offset. Those helpers sit in the CDX layout header beside the size constants. They take only a pointer, so nothing ties the offset to the page it indexes.

I'm moving all of this onto the shared byte_order.h helpers. They take the container itself plus an offset: loadLe16, loadLe32, storeLe16, storeLe32, and the variable-width loadLe and storeLe for the packed entries. Once every caller goes through them, the old inline functions in the layout header can go, and so can the readLe32/writeLe32 family in the DBF header code. I prefer passing the Page (or span, string, array) over keeping pointer-based helpers, because the helper can then see the buffer's extent. A raw pointer can't tell where the buffer ends. The variable-width form replaces the hand-written shift loops exactly, since entryBytes differs per node. The single-byte fields such as kDupMaskAt and kRecBitsAt stay as direct byte stores, because there is no byte order to handle.

Some edge cases need care. The entry loops must keep the same little-endian layout for every entryBytes width the node can produce. Within decodeLeaf, p still serves for the single-byte reads like recBits, so it stays. decodeNumber currently folds at most the first 8 bytes of a possibly shorter key, big-endian. The replacement uses loadBe with a width of min(key.size(), 8), which keeps the short-key result identical. In serializeHeader, the field displacement store now goes through the whole out vector at pos plus the field offset rather than through d. The memo reference helpers work on string_view and span<char>, so the shared helpers need overloads or templates for char, uint8_t and std::byte buffers. I probably need to check each of those. I also need to check every other remaining user of the removed getBe32 and putBe32.

For tests, the behaviour to pin down is a byte-exact round trip. A leaf page encoded and then decoded should return the same record numbers, dup counts and trail counts for several entryBytes widths. The DBF fixed header and the 4-byte memo reference should produce the same bytes as before. The existing table test that reads the memo file's next-free block big-endian can use loadBe32 directly and still check next-free times 64 against the file size.